CSV shards in an upload are currently decompressed whole into a shard-sized text buffer before any record is parsed. A large CSV shard therefore holds its entire text in memory, and reading only starts once decompression has finished. CSV shards should be read as they are decompressed, in small pieces, the way binary shards already are. The records, line numbers, ids pairing and error messages must stay exactly what reading the whole shard gives. Memory use should then depend on the block size, not the shard size, and a stop request should be noticed while the data is still arriving.

Today read_shard takes a kept text buffer from texts_ at the top and hands it to feed.keep, whatever the format. For inline input it reserves up to stated_size, capped at max_shard_bytes, and inflates the whole "data" section into that text. Only binary float32 without ids has a path that avoids the full text. CSV goes through parse_records on the full string. So the shard-sized buffer is always taken, even when a format has no need of it. The fix is to defer that: a take_text lambda fetches and keeps the buffer only on the paths that still read whole text, meaning the non-CSV inline formats and the older queued layout that gunzips data and ids.

For CSV I use a CsvStream fed by the inflate callback. It sits on the CsvRecords and CsvColumns now exposed in the records header. Ids are inflated first as their own small section, and shard_ids turns them into a list, so ids can be paired across batches. Each batch is passed to feed.add. The block it came from goes to feed.keep, because with a values block the records point into memory that must outlive them. CsvStream draws line blocks from csv_blocks_ and float blocks from values_. Both join texts_ in the idle release in the constructor, so they are not held while the queue is idle. I check jobs_.stopping() after every appended piece and throw Stopping, and I also hand the stop flag to the stream. Reusing parse_records on growing text would bring back the whole buffer, so that is not an option.

The tricky edges are several. An unfinished line has to carry from one block to the next. A line can be longer than a block. The header can arrive split across pieces. A shard can be empty. A CRLF header and blank lines must be handled. A final line may have no break. A bad value must report the same line number as the whole-shard path, and an id count that differs must fail the same way. The test should read many cases in pieces of 1, 7 and 1000 bytes, with a tiny feed_batch_bytes, and require the output or error to match parse_records on the whole text.